The `pgn` command writes a stray move number whenever the movetext wraps onto a new line just before one of Black's moves. A wrapped line opens with something like "12... Nf6" even though no comment or variation comes before it. PGN export format allows "N..." before a Black move only when the game itself opens with Black to move, so these files are not in canonical export form and may not compare cleanly with other tools' output. Exported games should number Black's moves only at the very start of the game, no matter where the line breaks fall.

Today `moveNumberText` takes a `lineStart` flag. It writes "N. " before every White half-move. Before a Black half-move it writes "N... " when the move is the first in the record (`k == 0`) or when `lineStart` is set, and nothing otherwise. `writePgn` sets `lineStart` from `column == 0`. When a token would push the line past `PGN_LINE_MAX`, it emits a newline and rebuilds the token with `lineStart` true. So any Black move that lands at the start of a wrapped line gets "N... " in front of it. That breaks the export rule: only a game that opens with Black to move shows the ellipsis, and a plain line break is not a reason to repeat the number.

The fix is to drop the line-start notion entirely. `moveNumberText` should depend only on `k` and the record, giving "N. " for White, "N... " for Black when `k == 0`, and nothing for Black otherwise. `movetextToken` loses its `lineStart` argument too. Once a token no longer depends on its column, `writePgn` has no reason to rebuild it after wrapping, so that second call goes. This also removes a quiet inconsistency. The width check measured the short form of the token, but the long form is what got printed after the break. With one form per token, the measured and printed lengths match.

I could instead keep the parameter and simply pass false from `writePgn`. But that leaves a knob whose only other caller, `printHistory`, does not need it. `printHistory` passes `white || k == 0`. For White the flag has no effect, and for `k == 0` the function already handles the case. So its output does not change when the flag disappears, and removing the parameter is simpler and truthful.

The edge cases are narrow. A record that begins with Black (`record.blackFirst`) still gets "N... " on its first move, because `k == 0` stays in the condition. The result token at `k == record.count` bypasses move numbering and is untouched. An empty record emits only the result.

I am tidying two smaller things in the same pass. The `moves` scratch array in `buildRecord` is a function-local static of `GAME_RECORD` move lists. I am moving it to file scope as `replayed`, next to the record it feeds, so the file's static storage is all declared in one place. Behaviour stays the same because the array is filled and read within one call. I am also documenting a known limitation on `describeStart`. When a game is longer than `GAME_RECORD`, the rebuild stops at that many takebacks, so the exported start position is the oldest one kept and is numbered from its half-move count. That is worth stating rather than leaving as a surprise. Separately, the include of `console.h` needs the `control/` prefix, probably to match how the project's include paths are rooted. The build setup and the other includers of that header still need a look.

A test should export a game long enough to wrap. It should check that no line other than a Black-first opening contains "N...". It should also check that no line exceeds `PGN_LINE_MAX`, including lines that start with a Black move. A second test should set up a position with Black to move and confirm that the first token is "N... move". The `history` output should be checked to stay exactly as it was.